A transfer whose whole body went out but whose answer broke off is treated as having ended by itself, so the late copy it may still leave is not allowed for. It should be held for exactly like a paused upload, and manual uploads should report this case, so no duplicate slips through.

Right now `handleChainFinished` passes `TransferEnd::endedByItself` to `holdForLateCopy` when the report carries an upload outcome, and `abandonedAwaitingAnswer` when it was cancelled. `stopForQuit` always passes the abandoned kind. The split assumes a failure means the transfer ended cleanly. That is wrong when the whole body was handed over and the answer was lost: per in_flight.h rule 2, a copy may still be crossing. So I am dropping the `TransferEnd` parameter. Every cut-off or failed transfer that was under way gets the same hold. `ManualUploadFailure` gains `wholeBodyWentUnanswered` so the manual path can say the same thing.

With no end kind left, the test helper `wholeBodyHold` probably now takes an optional pace reading instead of assuming one. Its other callers still need a look to match. The pause test passes `std::nullopt`, which probably means no measured pace. It should still pin down two things: nothing restarts before that hold plus a second has passed, and afterwards all six files start.